Restoring a single gzip backup whose stored name is not a usable file name below the target folder (absolute path, "..", empty component) makes the file fall back to a plain copy. Such a file should still be unpacked, under its own name, as the whole-directory restore already does, with its encryption recognised.

Today GetGzStreamInfo returns false when ReadGzHeader fails and also when the header's stored name fails IsSafeRelativeName. Callers such as RestoreFile and RunSchedule therefore treat a gzip file with an unusable stored name as "not gzip" and drop to the plain-copy path, or the next check in the chain. The false return is right, because the stored name must not be used. What is lost is the fact that the header was read. I don't want to loosen the name check, and I don't want callers to re-read the header themselves. So I add an UnsafeName flag to TGzFileInfo and set it, together with EncMode and Encrypted (encMode >= 0), before returning false. Callers then accept "GetGzFileInfo(...) || info.UnsafeName". In that case Filename stays empty, so the target is derived from the file's own name through RestoredFileName.

A header that cannot be read must still leave UnsafeName false. The header comment has to describe the extra fields that are set on this failure. Tests should pin three things. A name like "../x" or "/abs" sets UnsafeName and the encryption fields. A bad header leaves UnsafeName false. A single-file restore and a scheduled restore both unpack such a file under its own name.